Several source files break the project's line-length limit. Long log-call argument lists and return expressions run past the column limit, and there is a stray blank line before a namespace close. This makes diffs noisy and fails formatting checks. Bring the files into line with the formatter's output without changing behaviour.

In this file, the warning in port_setting passes variable, value and fallback to vond_client_debug_printf, and the argument wrapping lands past the column limit. The single return line in game_server_port, which calls port_setting with "QUELLMOOR_PORT" and the configured_port/game_server_default_port ternary, is too long as well. There is also a doubled blank line before the anonymous namespace closes. None of this is a logic fault. The code simply isn't in the state the formatter produces, so a check-mode formatting run would probably flag it.

I'm re-wrapping the code to match the formatter rather than hand-tuning it, so later formatter runs stay idempotent. The same mechanical wrapping applies across the other log-heavy files: socket, DNS, XML and ogg logging, plus the main window's debug prints. No change touches the inside of a string; the concatenated literals keep their existing split, which leaves the message text the same. Tokens, string text and argument order stay untouched. A clean build plus a formatter check that reports no diffs is enough to confirm it.